When the serial line stops taking characters (a wedged adapter), a request times out but the port stays open. Later requests then hit the same dead handle. Also, at the lowest baud rates a semi-automatic converter needs longer than the fixed write time-out to send a frame. The write time-out should allow for the frame's own line time. After a hung write, the port should be closed so the next request reopens it.

Today `write_frame` bounds the write by `timeouts_.write_constant` alone. A semi-automatic converter has to wait for the last character to leave the line. At low rates, a frame's line time plus that constant can exceed the bound, so a healthy write would be misread as a hang. I add `count` times `character_time_`, rounded up with `std::ceil`, to the constant. When `exchange_on_open_line` sees `LineWait::Timeout`, it currently just returns `kTimeout` and leaves the handle open. A wedged adapter then keeps failing every later request. I purge the line and call `lose_line()`, as the `Failed` branch already does, so the next `transfer` opens the port afresh. I do not retry inside the call.

The header comment on `transfer` needs to state this. The hung-line test should pin down the elapsed time: 500 ms plus three characters' line time, rounded up to 504. It should check that both the Sio and the line end up closed. It should also check that a later request reopens the port, so the open count becomes two.